When the game reports an error, it shows the message box and then calls std::terminate. That aborts the process, which raises an abort signal and can leave a core dump. The abort can also come from deep inside a frame. Running out of memory is also not handled the same way in every program. The game should end cleanly as a failure, with no abort and no core dump, and memory exhaustion should end it in one consistent way.

Today GameApplication::OnErrorFired builds the message text from the last error's file and line and opens a message box. It then calls std::terminate. That goes through the terminate handler and normally abort(), so the user or a crash reporter sees a signal and maybe a core file for what was really an ordinary reported error. Switching to std::exit would be gentler, but it runs static destructors. The report can fire mid-frame, with scenes, sounds and the window still in use further up the stack, so tearing down globals at that point could crash on the way out. I'll use std::_Exit(EXIT_FAILURE) instead, which skips all of that. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered log output isn't lost. I replace <exception> with <cstdio> and <cstdlib>, and add a comment explaining why the exit is immediate.

Separately, the constructor should call Core::EndProgramWhenMemoryRunsOut() from mg_out_of_memory.h first thing in its body, so that allocation failure ends the program the same way everywhere. The command-line tool's main gets the same call. The texture decoder should turn stb's "outofmem" failure into std::bad_alloc instead of reporting a corrupt image. Tests should check two things: a fired error exits with a failure status and no abort signal, and output written before the error still appears.